Engine A's area still carries the standard layout's cover state and bit grids inline, so every device pays for them, even those running the second layout. Each device should hold only the grids of the layout its model runs, keeping the per-device area small.

Right now EnsureEngineALayoutL allocates the second-layout grids, zeroed, on devices whose model runs layout L, and frees them on devices that do not. The standard layout's cover state, innerBits and scratchBits sit directly inside EngineAArea, so layout-L devices carry them unused. I'll move those into a standard-grids struct behind a pointer. Both layouts then work the same way: allocate the running layout's grids zeroed once, keep them across later bring-ups, and free the other layout's, since a device can change layout between bring-ups. A small template over the run/other pointer pair avoids writing the same branch twice. I'll rename the function, because it no longer serves only layout L.

FreeEngineAreas and the test harness Reset must also free the standard grids. Every engine A path that reads cover, innerBits or scratchBits probably needs to go through the pointer, and that still needs a look. The Model84 test should check that a standard device gets standard grids and no layoutL, and that a layout-L device gets the opposite. It should also tighten the sizeof(EngineAArea) bound from 400 KiB to 100 KiB.